The command-line entry point includes the POSIX header `<unistd.h>` and calls `isatty(STDERR_FILENO)` directly to decide whether the scan command may draw a progress bar. This ties the file to Unix and blocks building it on other platforms such as Windows. The scan command should still show its progress bar only when stderr is a terminal, and this file should build without POSIX-only headers.

Right now `Main` passes `isatty(STDERR_FILENO) == 1` as the last argument to `RunScan`, and that is the only reason this file includes `<unistd.h>`. I want the terminal check behind a small platform helper, `ProgressBarPossible()`, declared in `platform.h`. Then the dispatcher stays portable and the OS-specific detail lives in one place. Wrapping `isatty` in `#ifdef`s right here would also work, but it spreads platform conditionals into command dispatch. Other callers that need the same check would then copy them.

The helper has to keep today's meaning on POSIX: true only when stderr is a TTY. Piped or redirected stderr must still turn off the progress bar. The Windows branch probably needs an equivalent check on the stderr handle. The platform source and build files need updating as well. A test should pin down that scan output with stderr redirected carries no progress bar.